Some dashcams write "freeGPS " blocks that sit where the classic Novatek record sits (time at 0x30, status at 0x48) but hold other numbers in the four value words. One scales and shifts the coordinates. One stores signed decimal degrees and km/h in 0x4000-byte blocks. The "IQS" firmware stores degrees × 10^7 and m/s × 100 as integers. Today these are read as ddmm floats and knots, so their tracks come out wrong. They should decode to correct fixes.

The decoder today knows two layouts: the classic one and the accelerometer one. Its header describes both in a comment, and its nested Block struct holds a Fix and an optional GReading. For the classic layout, decodeBlock always treats the four value words as ddmm latitude and longitude, knots and heading. Nothing in the four value words tells it which firmware wrote them, so look-alike records decode as nonsense. The IQS firmware leaves a hint, its name at 0x10. The scaled kind is named by a top-level 'frea' box outside the blocks, and the decimal kind writes blocks of 0x4000 bytes. So one block alone can't decide, and I want the layout knowledge moved out of the decoder into its own NovatekBlock. That type describes the layouts and carries a Firmware choice. decodeBlock becomes a thin entry point that takes the firmware, defaulting to Usual so existing callers keep working, and Block becomes an alias for NovatekBlock. The scan constants kScanChunk and kBlockBytes move out of this header, probably into the new scanner the tests include. Their users need a look.

The tests need blocks built per firmware. The classic builder becomes a general record builder that takes the four raw value words and an optional name at 0x10. They should cover scaled, decimal at 0x4000 bytes, and IQS. For IQS the fourth word holds the altitude (25000 as a float) rather than a heading, so heading must not be read from it. Signs matter: most firmwares store unsigned values plus N/S and E/W, but decimal stores signed degrees. A test should also have index entries that repeat the first block, to pin down how repeated blocks are handled.